The call in FFEncoderProgress that sets a row's "time left" text is wrapped differently from the formatter's style. Elsewhere, comment columns in the outcome and run declarations are out of line. Both should be reformatted to the house style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In FFEncoderProgress, the call to app::SetRowProgressText puts its first two arguments on the opening line. The long app::TimeLeftText argument then continues on a line aligned under the opening parenthesis. The formatter's column limit probably pushes it to break after the opening parenthesis instead, with all three arguments on continuation lines. The same tooling also wants the trailing comments in TFileOutcome and in the TPlannedRun members aligned to one column. Right now a few of them sit one or two spaces short. I use the formatter's own layout and don't pull the TimeLeftText result into a local variable, because a new local would change code for a purely cosmetic reason.

This is whitespace only. The arguments, their order and the calls stay identical, so row text, progress percent and the viewport update behave as before. No new test is warranted. The existing progress tests, and a format check over these files, are enough to confirm nothing moved.